The wake-up event helper lives in the server layer, so lower-level platform code such as the event loop and the worker pool cannot use it and instead open, write, read and close raw eventfd descriptors by hand. I want one shared wake-up primitive in the platform layer that every layer uses, so this plumbing lives in a single place.

This TCP server base already uses `WakeEvent` for `stopEvent_` and for the listener's `wakeEvent_`, taken from the server layer's header in the `server` namespace. Meanwhile `EventLoop` keeps an `int wakeFd_` with its own constructor, destructor, `Wake()` and `DrainWake()`, and `WorkerPool` keeps an `int stopEvent_` that it creates with `eventfd`, writes to in `RequestStop` and closes in its destructor. The cause is layering: platform code should not include a header from the server layer, so each of these reimplemented the same thing. Including the server header from platform code would invert the dependency, and a forwarding header in the old place would leave two names for one type. I would rather move the class into the platform service layer and the `service` namespace, then update every user.

Here that means switching the include and writing `service::WakeEvent` for both members. `ClaimWatch`, `ConsoleSession` and `StandbySession` need the same change. `EventLoop` drops its hand-written constructor and destructor, checks `wake_.Valid()` and polls `wake_.Handle()`. `WorkerPool` holds an optional `WakeEvent` created next to the alarm, and `HasAlarm` also requires it to be valid. One edge case matters: `RequestStop` signals the event and helpers never drain it, so it must stay readable. While I am in the file I also rewrap the over-long line in the header comment. Tests should check that `Post` wakes a sleeping loop, that a loop with an invalid event refuses to run, and that stopping a pool wakes every helper.